The record command of the admin tool registers only a hand-written English usage string. Its help text does not match the other commands, which are moving to structured, German-language help. It also probably has no shared checking of options and argument counts. The "record dump" help should be brought in line with those commands, with its --db, --exam N and --json options described.

Today the record command registers through AdminCommandRegistration with three things: the word "record", a pre-formatted English usage block for "record dump [--db DB] --exam N --json", and runRecord. The db and device probe commands now register with a structured description: words and a German description and, for db, an arguments pattern, an option list, argument bounds and the run function. In device probe, that lets the option and positional checking be removed from the command itself, probably because the registry now does it. Record should follow the same form so the generated help and validation treat it like the others.

I declare "dump" as the only argument, with minArguments and maxArguments both 1. I reuse dbOption() and jsonOption() rather than redefining them, and add exam with value name N. I keep the wording short and German like the db entry. runRecord may still check its own options. I need to look at whether those checks are now redundant with the registry's and whether --exam stays required inside it. A test should pin down three things: "record dump --exam N" still dispatches, a missing or extra positional is rejected by the shared validation, and the generated help lists the three options.